The tests and screens still look up d_system images by bare numbers such as 21, 22, 23 and 19. That makes it hard to tell which picture is meant, and it breaks quietly if the data file is reordered. Every image and font lookup should name the entry it wants, so a reader can see which graphic is in play.

In this banner test, the check that the frame round the map-name plate stays on the 640x480 screen takes the frame's edge widths and heights from system_bitmap(21), (22), (23) and (19). The numbers do not say which is the left, right, top or bottom edge. Only knowledge of the data file ties them together. The screens being moved over, such as the logo, intermission, keyconfig and tutorial screens, each keep their own private integer constants for their d_system entries. I want one set of named entries that every caller uses, reached through entry_bitmap and entry_font. I do not want each file to grow its own local constants.

Here I replace the four indices with frame_left_edge, frame_right_edge, frame_top_edge and frame_bottom_edge. The bounds stay exactly as they are: x minus the left edge width is at least 0, x + w + the right edge width is at most 640, and the same pattern holds for the top and bottom heights against 0 and 480. I still need to check that each new name refers to the same entry the old number did, probably 21 for left, 22 for right, 23 for top and 19 for bottom. If any pair were swapped, the test would quietly check the wrong margin.